Uploading a large photo or video sends every 4,096-byte piece as three separate buffers: its size line, its data and its CRLF. The transport then gathers many small fragments. Framed pieces should go out as few large contiguous blocks. The chunking and the progress reports must stay exactly as they are now.

Today WriteFilePart reads up to readAheadSize bytes into a plain byte array, pieceBuffer. It then calls WriteChunkInPlace once per piece. That writes a size line from a stack buffer, the piece in place and a trailing CRLF, so each piece costs several gathered fragments. To make adjacent chunks contiguous, the framing has to live in the same memory as the data. So I want a buffer where each piece sits at a fixed stride, with room for the longest size line of a full piece before it and a CRLF after it. The file is read straight into those slots with readv instead of read, rather than read once and copied around.

In the header this means a forward declaration of FramedPieces and changing pieceBuffer from a byte array to a unique_ptr of that type. The allocation in Send and ReadSome change with it. The last piece can be short. Its shorter size line has to end right where the data begins, so its chunk starts later and ends early. Tests should pin down that the bytes produced still match the old per-piece chunk encoding, including a final partial piece.